When the keypad sends a run of keys, each byte is written on time, but the short work before the next byte (reading the next record, looking at pending events) runs at normal priority. On a loaded machine a busy process can take the core at that point, and the next byte goes out late. A plain sleep also wakes at normal priority. The real-time boost should last from a wait through that in-between work, up to the next byte. It should end as soon as the thread would idle waiting for events, so the program never holds a core while it is idle.

Today raise() puts the thread on SCHED_FIFO (with SCHED_RESET_ON_FORK) when the system allows it, and relax() restores the former policy. The clock calls relax() as soon as a byte is out. sleep() even calls relax() right after settle(), and then does its own std::this_thread::sleep_until while recording m_lastDeadline by hand. So real-time priority covers only the wakeup itself. The work between one byte and the next runs at ordinary priority, and that is exactly where a competing process can push the next byte late. A plain sleep gets no boost at all.

I want the boost to stay on until the thread really goes idle. Lowering after a fixed amount of work would be a guess. With a Qt event loop there is a precise signal for idle: the dispatcher's aboutToBlock fires just before the loop would block waiting for events, which happens when the run is over or a dialog waits on the user. So on the first successful raise, raise() connects a lambda to the current thread's QAbstractEventDispatcher that lowers priority, and records the connection and the thread. I move the old relax body into a private lower(). relax() then calls lower() only when nothing watches, or when it is called from a thread other than the watched one. sleep() stops calling relax() and goes through waitUntil with the chained start, so it also wakes raised. I still need to check that waitUntil records m_lastDeadline the way the old code did.

Edge cases: a thread with no dispatcher, such as a bare std::thread, gets no watch, so relax() still drops priority at once. If real-time is refused, or a watch already exists, raise() adds no second connection. After the lambda has lowered priority, a later raise() raises again and reuses the existing connection. Because the lambda captures this, the destructor has to disconnect before it lowers, and the header needs the QMetaObject::Connection and QThread* members plus the updated relax() comment.

The test should skip when SCHED_FIFO is not granted. In the main thread, after sleepLater and sleep, the policy stays FIFO even after relax() and after a processEvents() call that has nothing to wait for. It returns to the thread's own policy once exec() blocks. In a worker thread, relax() drops priority immediately.